Several organ-editing behaviours on a structure page are wrong or missing. Placing an organ and pressing OK in its dialog takes two Ctrl+Z to undo, so the first one seems to do nothing. Dragging a line's end handle until the line turns over shows the flip but never stores it. Previews show the interface language's organ texts instead of the panel language's. Switching font optimisation or bit display redraws the page but leaves a stale selection. Organs cannot be placed or selected from the keyboard. After an alignment the group frame moves, and a copy names the wrong box.

Today the placement test expects placement and the dialog to be two undo steps: with the dialog accepted, the first undo only clears the front colour (0x123456) and keeps the Lamp, and a second undo restores the record. That is the behaviour that makes the first Ctrl+Z seem dead. I want placement to be one step whatever the dialog answers. The test therefore runs a Cancel case and an OK case in one loop. In each, a single undo must bring the record back to what it was before, with no NImage control left for the slot, and a redo through the project must bring back the Lamp with the colour that dialog left. Checking the redo matters: without it the dialog's edits could be thrown away instead of folded into the placement step.

The line flip is the subtler one. An existing test already shows that turning a line over swaps which handles are visible. The trouble is that the BottomRight handle being dragged hides as the line turns, and with a real pointer the release probably went to the hidden widget and was lost. So the new test drives the window handle with QTest press, two moves and a release, starting from the handle's mapped position, instead of sending events to a widget. It then checks that OrganOptionB is 1, that the project is modified, that TopRight is visible and BottomRight hidden, and that one undo brings back the earlier record. Clearing the modified flag first makes the commit observable.

For the previews, the organ texts must follow the panel language setting, not the interface language. I compare each preview image with a direct renderOrgan call that takes an explicit OrganDisplay. I cover both the English interface with panel language 0, which must show the Chinese texts, and the Chinese interface with panel language 1, which must show the English texts. Each case writes distinct text into both text columns so a wrong pick is visible. A last check changes only the panel setting through a settings edit, which must be enough to redraw the page on its own. That needs settings_record and organ_render.

Font optimisation (N23) and the two bit-display actions redraw the whole page, so the selection should end with them. After each action, SelectedSlot should be -1, Shape1 should be hidden and the cut action disabled. For the keyboard, the arrows move a cursor in 8-pixel steps, or 1 pixel with Shift; the placement frame follows it; Return places the organ, opens its dialog and clears the tool. Ten presses of Left and Up must stop at the top-left of the move bounds. Tab and Backtab walk the organs in slot order and wrap at both ends, and Enter opens the dialog of the selected organ. Sorting the three slots keeps the test independent of how slots are allocated.

For groups, I expect alignment to leave the group frame at its earlier box, 20,20 70×40, even though members move to left 40. A copy afterwards should put groupTag of that same box on the system clipboard, hence QClipboard and QGuiApplication.

The production fixes go elsewhere: the undo grouping for placement, release handling for the flipped handle, the language choice in rendering, deselecting on redraw, keyboard navigation in the editor, and the frame kept across alignment. These tests pin each of them from the user's side, and the include list is sorted along the way.